The player has no equalizer. Users who want to shape bass, treble or anything between have no way to do it, and nothing they set carries over to the next launch. Add an equalizer window in the player's skinned style. It should open from the main window, the keyboard and the tray menu, close with Escape, and keep its setting between sessions.

This file builds the hidden tool windows in createToolWindows: the playlist and settings dialogs are created with CreateDialogParamA and hidden until asked for. Then runPlayer starts the engine and restores the volume before it registers the media keys and honours the command line. An equalizer window has to exist from startup in the same way. Otherwise the main window's new hit area, the G key and the tray item would show or focus a null handle. So I create the "Equalizer" dialog next to the settings dialog, keep it hidden, and store it in the new global hEqualizerDialog. The band values can only be restored once startEngine has run, so that call goes right after restoreVolume and before any track can start from the command line.

The name restoreAndKeepEqualizer suggests it both loads the stored bands and arranges to save them later. I still need to look at what its saving depends on. A test should pin down that G shows the window and focuses a band slider, that Escape hides it and returns focus to the main window, and that the stored setting comes back on the next launch.